Showing the cover picture at startup takes longer than it needs to. The picture is converted into its compact in-memory form before it is drawn for the first time. The full picture should appear right away, be compacted soon after, and look identical before and after.

Today the PackedPicture constructor converts the image to RGB32 into first_ and then, in the same call, copies every pixel into an RGB888 pixels_ image. CoverPicture::paintEvent builds the picture on the paint path, so this copy runs before anything reaches the screen. The first draw then uses first_ and clears it. I am moving the packing loop out of the constructor into its own pack() step. That step does nothing if first_ is null, packs into pixels_, sets the device pixel ratio from ratio_ (the local ratio no longer exists there), and then drops first_. draw stops clearing first_ itself, so an unpacked picture draws from first_ as many times as it is asked.

CoverPicture queues a zero-delay single-shot QTimer after choosing shown_, so packing runs once the first frame is out. A second pack() call finds first_ empty and returns, so a repeated timer does no harm. Pictures taken from ahead_ now also get packed on the GUI thread, which probably needs a look. The test should draw every area twice: once before pack() and once after it. Both passes must match drawing the decoded image with a clip rect, and the first pass must cover more than one area.